Two sale screens can be open at once: the request page and the till it opens over the whole window. A create sent from one screen is not kept apart from a create sent from the other, so a sale made on one screen can be held up by, or tangled with, a sale being made on the other. The request page also offers Till mode while its own create is still on its way, so that sale gets made and never shown. Closing either page after a sign-out still refreshes the lists for whoever signs in next. Each screen should own its sales, and refreshes should reach only the member who made them.

Today `SaleSession::_busyPost` takes a bare path and hands it to `postOwn`, and `cancel` does the same with "request/cancel". As far as the app's write tracking is concerned, every create from every screen is the same "request/create" write, and every prompt or cancel looks alike whatever sale it is for. My reading is that `postOwn` keys the in-flight write on what it is given. If so, a second screen's create arriving while the first is pending is probably treated as the same write and ends up held or shared. That fits the failure: a till session creating at the same moment as the request page does not get its own clean reply.

The fix is to give each write an identity beyond its path. `WriteOf`, from form_save.h, pairs a path with a key. For creates there is no sale id yet, so each session needs a key of its own. I'll give `SaleSession` a `_creates` string built in the constructor from a static counter ("sale-N"). That is unique per session for the app's lifetime and costs nothing. Prompt and cancel already act on a known sale, so their key is the sale id through `textForm(_sale->value("id"))`. Two writes to different sales then stay apart, and two writes to the same sale still meet. I'd rather not key by screen pointer, because an address can be reused after a session is destroyed, and the counter avoids that. `_busyPost` changes its parameter to `WriteOf` and passes it straight through, and its header declaration must match. I also need to check that `WriteOf` can be built from a path and a string as I assume.

Around this, the request page must not offer Till mode while its create is in flight. Otherwise the reply lands on a page the till now covers and the sale is never seen. So `_tillMode` returns early and `_render` hides `_tillAction` while `_session->busy()->isBusy()`. `openRequest` and `followTill` should only call `dataChanged` if `Writes` still reports the same session they started in, so a page closed by sign-out doesn't reload data for the next member.

The test should start a create on the request page and hold its reply until released, then check that Till mode is hidden. It should then start a second `SaleSession` for a separate widget and create there, and check that both creates are sent. After releasing the replies, both sessions should have a sale, neither should have an error, and Till mode should still be hidden.